The simulated KS audio devices only model standard streaming. There is no way to simulate a WaveRT device, the inbox HD Audio and USB Audio 2.0 kind. Such a device hands out a cyclic buffer through KSPROPSETID_RtAudio and refuses stream requests. Code that targets those drivers cannot be tested against the model.

Today a PinInstance carries only stream-request state. That is the request queue, loop bookkeeping such as loopDone, and the writesFile flag. Stream submission, advancing a running pin and clock-mode changes all work from that state. A WaveRT pin needs different per-instance state: its cyclic buffer, a position and possibly notification events. I want that to live in a separate RtStream type in rt_buffer.h rather than spread across more PinInstance fields. PinInstance then gets a shared_ptr<RtStream> rt, and a forward declaration keeps this header free of rt_buffer.h. The pointer is null for ordinary pins, so its presence is the test everyone uses.

When the pin is created, rt is set only if the pin is looped and the device has a WaveRtModel. SubmitStream refuses stream requests on it. AdvanceRunningPin hands it to AdvanceRtPin, and the state change that fixes up the render file also rewinds it. ApplyClockMode skips re-anchoring it in real-time mode. Property answering routes RtAudio and Audio sets to AnswerRtProperty. Tests should confirm that a looped pin on a WaveRT device gets the buffer while a standard pin does not. They should also confirm that stream requests on that pin fail with ERROR_INVALID_FUNCTION.